The serial-port delivery path and the TCP send path each carry their own copy of the same logic for getting the oldest waiting ring bytes into one contiguous block, falling back to a copy when they wrap. I want that logic in one place so the two sides cannot drift apart.

Right now CPortSide::Deliver and CTcpStream::SendTcp each do the same thing. They take ReadableRun on their ring, clamp it to CConnection::BLOCK_SIZE, and compare that with Count also clamped to BLOCK_SIZE. If the contiguous run is shorter, they Peek up to BLOCK_SIZE into a stack buffer and point at that instead. The logic is correct, but it is written twice, and any future change to one copy could be missed in the other. It also depends on the ring's internals (run versus count), and that belongs with the ring.

So I am moving it into CRing as a const PeekBlock(ppData, pCopy, nMax). It keeps the exact condition: return the run when it is at least min(count, nMax), otherwise copy into pCopy and return what Peek gives. The caller still owns the buffer, sized for nMax, so nothing is allocated. A single ReadableRun that leaves the copying to callers would just keep the duplication. Both call sites collapse to one line, and the TCP file no longer needs <algorithm>. CRing needs the declaration and a comment stating the contract.

Tests should cover:
- an empty ring, which returns 0;
- a run that fits and points into the ring;
- a wrapped block, which copies into pCopy;
- a run longer than nMax, which is clamped without a copy;
- nothing being consumed in any case.